Copying cells only puts tab-separated text on the system clipboard. Another table in a different process therefore gets plain values, with formulas and formats lost. Even in the same process, a formula copied from another workbook turns into its value once the source control is closed. Other programs also get no HTML table to paste. Copy should carry values, formulas and formats in a form any table can read back, plus text and HTML for other programs. Pasting foreign text should never leave a block half-entered when one field fails to parse.

Today the copy lives in a process-global ClipData built by Capture as a dense, row-major grid of ClipCell. Each cell holds its own Style, Font and format code. CopySelection hands only clip->text to the system clipboard. PasteClipboard treats the clipboard as ours when its text equals CurrentClip()->text, and otherwise splits the text and types it in. For a formula from another workbook, it asks clip->source, a live Control pointer, to render the formula text at the paste position. When that control is destroyed, ForgetClipboardSource drops it, and the formula falls back to its value. Nothing about formulas or formats ever leaves the process.

The root cause is that the copy exists only as in-memory pointers. I will move ClipData and ClipCell into a shared header and serialise them with clip_cells::Encode. SystemClipboard gains SetContent and GetCells with defaults, so a text-only clipboard keeps working unchanged. The cells string carries a token. ClipToPaste then prefers our own live clip when the token matches, which keeps cut-as-move and shared expressions on the same book. Otherwise it decodes the foreign cells, and with a text-only clipboard it falls back to the old text comparison.

Formula text has to be captured at copy time, at the source position, using the source book's own Formulas().Text. It cannot depend on the source control later. At paste time in another book, I compile that text at the original coordinates (clip->row1 + r, clip->col1 + c). Then I ask for the compiled formula's text at the target cell and compile that, so relative references shift by the paste distance exactly as in the same book. A formula whose text comes back empty travels as its value, with an empty value becoming 0. One that fails to compile here, such as a reference to a missing sheet, keeps its value.

The cell list becomes sparse: only cells with content or a non-zero style, each with r/c offsets. Styles are deduplicated into a table and interned once per paste rather than per cell. Because absent cells are no longer listed, the target block is now cleared first with sheet_ops::ClearBlock, followed by RangeChanged. For a full paste both contents and formats are cleared. PasteValues clears contents only, so the target keeps its formats, and it writes only cells with content. Capture needs a non-const Workbook for the formula text. Control gets ClipToPaste, PasteText and PasteTarget. PasteTarget fixes the old blocks.front() on a possibly empty selection by raising "Select where to paste first."

In the text path I also want robustness. The bounds check becomes height > kMaxRow - row1 + 1, so the comparison itself cannot overflow. If EnterText throws on a field that looks like a formula, the field is stored as literal text and NoteWidth is called, so the block never lands half-pasted. I also add an HTML rendering, clipboard_text::HtmlTable, for other programs. ProcessClipboard has to store html and cells, and SetText must clear them so stale cells don't outlive replaced text.

Tests should cover several cases. Copying in one control and pasting into a separate workbook should carry formulas with shifted relative references, plus formats, and this should still work after the source control is destroyed. A clipboard holding only a cells string, with no current clip, should decode and paste. A SetText from "another program" should disable the cells path. Pasting "=(" style text should yield text, not an error. Paste values should keep the target's formats and clear cells that are empty in the source. An empty selection should raise the new error, and the HTML should be present after a copy.